The firmware-check and image-info paths of the quillon-flash tool each build their user-facing messages inline. Some are returned as strings and some are written straight to stderr with a hand-typed "quillon-flash:" prefix. This makes the wording hard to keep consistent with the tool's other messages, and hard to check in tests. The messages about unopenable, non-regular, refused or empty firmware files should come from one shared place. Their stderr output should go through the tool's common path.

Right now FirmwareProblem puts its refusal text together by hand. It returns "<path> is not a regular file; nothing was sent" or "cannot open the firmware file <path>; nothing was sent" when LoadPath fails, and "<path>: " followed by FirmwareProblemText(problem, line) when CheckFirmware reports anything other than kNone. RunImageInfo uses std::fprintf to stderr with its own "quillon-flash:" prefix, both for an unopenable file and for an image that holds no data for the flash window 0x9D000000 to 0x9D4FFFFF. The prefix is copied by hand and the wording is duplicated in literals. Nothing ties these messages to the rest of the tool's text, so a test can only match against scattered literals.

I am moving each message into a named builder in a shared text module: FirmwareNotRegular, CannotOpenFirmware, FirmwareRefused, ImageInfoCannotOpen and ImageInfoNoData. The stderr writes go through SayOnStderr from Output.h, which probably adds the program prefix and newline. The control flow stays as it is: the same NotRegularFile branch, the same kNone test, the same kExitBadFirmware returns, and the printf of start, length, crc and records on stdout. FirmwareRefused still takes the FirmwareProblemText result, so the per-problem wording is not touched. I still need to confirm that SayOnStderr's prefix and newline match the old output, and that the new builders keep the old wording, including "nothing was sent". Tests should pin each builder's exact text. They should also check that image-info on a missing file, and on a file with no data in the window, returns kExitBadFirmware with the expected stderr.